The entry import review sheet has no way to tell the user about a problem inline, and when an imported file yields no usable rows nothing names the file clearly. I want a visible, word-wrapped warning message area on the sheet, and an alert naming the file (just its name, not the full path) when it produces no rows, so users understand why nothing appears.

At the moment EntryImportSheet builds its review table in addReviewTable and forwards clicks on pending rows to handleClick, but it has nowhere to show a status message. The only feedback route I can see is CV4Alert, and for an empty import there is no shared way to raise it. So I'm adding a hidden QLabel below the other widgets that subclasses can place in their layout. It uses plain-text format so file names or parsed content can't be read as rich text, wraps words, and is red. A setter shows the label only when the text is non-empty, and it returns early if the label was never created, so sheets that don't add one are unaffected.

For the empty-file case I'm adding a helper that takes a localization key plus the path and formats the message with QFileInfo::fileName(), under the "Import-Alert-Title" title. Taking the key lets different importers use their own wording. This needs m_notice and the declarations in the header, and I still have to check that the localization keys exist. A test should confirm that clearing the notice hides it, and that the alert text holds the base name and not the directory.